The device-layer header, and the device and engine sources around it, do not match the project's formatting rules. Many declarations run past the column limit. Trailing comments in struct blocks and declaration groups are aligned to stale columns. One include sits out of alphabetical order. As a result, running the formatter over these files produces a large diff, and that noise buries real changes in review. I want these files brought into line with the formatter so that a format check passes cleanly. Behaviour, the interface and the layout of every structure must stay exactly as they are.

The header declares TDevice, TDeviceTiming and the whole set of Dev* command and composite functions. Much of it is laid out for a wider line length than the one the formatter now enforces. Long prototypes are affected: DevStartCapture, DevMeasureObj, DevReadFrameSeries, DevReadFrameSeries2, DevReadFlickerSamples, DevCmdFlickerStart, DevCmdSeriesStart and DevCmdMeasureQF all sit on single or unevenly broken lines that exceed the limit. Trailing comments in TDeviceTiming, in the corrections block (Gains, CorrectionMatrix) and beside DevReadInfo, DevReadValues and DevCmdDark are padded to columns that no longer line up with their neighbours. The include of colour/flicker.h also comes after colour/records.h and colour/shims.h instead of before them.

Nothing here is a defect in behaviour. The need is purely that the formatter is the source of truth for layout. Right now any edit to these files drags in unrelated whitespace churn, so I will let the formatter decide every line rather than hand-wrap to my own taste. Hand-wrapping would be the obvious alternative. It would drift again the next time someone runs the tool, and it would need defending in review line by line. Running the formatter is reproducible, and the result is whatever the configured rules produce.

Two spots will look odd afterwards and I should accept them rather than fight them. The atomic members Busy and Connected each carry a long trailing comment. The formatter breaks the type onto one line and the member name plus comment onto the next. That is legal and changes nothing about the struct, but it reads awkwardly. Rewording the comments shorter or moving them above the member would be a content change, and I would rather keep this pass free of wording edits. Similarly, in the device source the DevBuildClockBlock call in DevSetClock wraps its last argument so the trailing comment follows year. Once those members or calls wrap, the alignment of neighbouring comments is recomputed as well, which is why Result and Next shift.

The include reorder is the only part that could in principle change meaning. If colour/flicker.h relied on something declared by records.h or shims.h being included first, moving it to the top would break the build. I need to confirm that flicker.h is self-contained and includes what it uses. Otherwise I have to fix that header, not block the sort.

The same formatting pass has to cover the sibling files so the project is consistent: the device command source (rowCommand, codeWord, DevWaitReady, DevReadSpectrum, DevReadValues), the index-based device API (indexExposure, engineLimit, DevMeasure, DevMeasureAveraged, DevEngineMeasure), and the engine source (captureFrames, storeSeries, seriesRead). Where one-line function bodies exceed the limit, the formatter expands them into braced blocks. Where an if condition plus its return no longer fits, the return moves to its own line without gaining braces. Both are token-for-token identical. There are no renames, no signature changes and no reordered members, so the TDevice layout and every call site stay as they are.

For verification, the test that matters is that a formatter check in dry-run mode reports nothing for these files, and that the build and the existing test suite pass unchanged. A compare of the token streams before and after, ignoring whitespace, would confirm no code moved. No new behavioural test is warranted, since nothing observable is meant to change.